Some callers need a listing entry for one item, for example an item that was just finished after a crashed copy and should appear in the open folder. There is no way to get one read exactly as a folder listing reads its entries, so these items risk showing differently.

Today, list_directory is the only thing that builds FileEntry values, and it does so for a whole folder at once. A caller that wants one item would have to re-list the parent and search for the name. That wastes work and can miss an item that changes in between. I want a single-item builder whose doc comment promises it reads an item the way list_directory reads each of its entries. I still need to check list_directory's loop so the two really match.

The builder uses lstat, so a symlink is not followed. If lstat fails, the entry keeps its default is_dir, size and modified, but it still gets its path, mime and name, so the caller gets something displayable rather than an error. The mime comes from the raw native filename. The shown name is made with text::lossy_utf8, while path keeps the exact bytes. Collaboration attributes are read only when ReadProjections::Yes is passed, the same switch list_location uses for workspace folders. The header needs the declaration. A test should compare this builder's entry against the matching element of list_directory for the same file, and check the defaults when the path does not exist.